The GUI benchmarks, and the tests that answer modal dialogs, each carry their own copies of the same helpers. One shows a window and skips the benchmark when it is never exposed, one sends a mouse event, and one polls for a modal dialog. The copies can drift apart and make every new benchmark or test longer. Each helper should live in one shared place.

In this tick benchmark, after building TfrmColorPick, I call window.show(), wait on QTest::qWaitForWindowExposed, and call state.SkipWithError("window not exposed") when that wait fails. The hue-drag and wheel-drag benchmarks repeat those same lines word for word. Both also define an identical local SendMouse. On the test side, the swatch-panel whenModal and the file-dialog WhenFileDialogOpens are the same QTimer poll on activeModalWidget, except that one is templated on the dialog type.

I'm putting the show-and-wait step behind bench::ShowWindow, declared in a bench_window.h header that all three benchmarks include. SendMouse moves into the bench namespace, and the dialog poll becomes test::whenModal in a test-support header. An inline helper that returns bool keeps each early `return` in the benchmark, so the skip still ends the run before magnifier() is touched. The skip message and the X11 check stay as they are. ShowWindow has to keep the exact wording "window not exposed". The tests themselves are the check here. The file-dialog cases should still pass after switching to whenModal<QFileDialog>.